Two problems show up on small displays and when closing. The main window always opens at 1304 x 902, so on a 1280 x 800 screen it runs off the edges. It should keep that size where there is room and shrink to fit the available screen otherwise. Also, closing while a background worker ignores the cancel probably hangs or pulls the panel away from under it. Closing should still write the settings, then end the process. The panel and its hooks must stay in place so the stuck worker can finish without crashing.

Right now the frame constructor always calls resize(1304, 902), and the first shell test checks for exactly that size. On a 1280 x 800 display, part of the window sits off screen. I plan to bound the fixed size by the screen's available geometry, less 16 by 40 for the frame border and title bar. Where there is no screen, I fall back to the full size less that same 16 by 40. The start-size test then has to compute the same bound from f->screen()->availableGeometry(), so it passes on a large desktop and on a small CI screen alike.

Closing is the harder part. The existing test, ClosingWhileBusyStopsAndJoinsWorkersFirst, shows that close cancels and joins the workers before the config is saved. A worker that never checks the cancel flag would probably make that join wait forever. Tearing the panel down and clearing the shell service hooks while it still runs would be worse. Waiting forever is no good, and freeing objects under a live thread is worse than leaving them. So once cooperative stopping fails, close should still write the settings and then end the process outright, with the objects left alive.

I plan to put the hard exit behind a replaceable hook, m_EndProcessNow, which defaults to std::_Exit(0), so a test can swap it for a counter. The new test starts a worker that spins until it is released, stubs saveCameraPanelConfig, and closes the frame. It then checks three things: the end hook fired exactly once, the settings were written, and, after the worker is released, it still sees saveManualControlConfig set. The test polls for a bounded time, so a failure shows up as a failed check and not a hung test. The exact timeout before giving up on the join still needs a look.